The font helpers carry names nobody can read. The text-role type is `RuzozEdur`, its font function is `fonts::ruzozEdur`, the styled-size function is `vezidIrev`, and the typeface enum is `ZovuzAdezozud`. Every view that picks a font for metadata, code or body text has to use these names, which makes the code hard to follow and review. The helpers should have descriptive names. Fonts and behaviour stay exactly as they are.

In `ApprovalPatchView::refresh`, three calls go through `runview::role` with `RuzozEdur::Kind`. The metadata font is used for gap lines, badges and notes. The code font is used for the file path and the moved-to label. `runview::role` and its copy in `tailkit` call `fonts::ruzozEdur(kind)` and then apply an optional weight. The names say nothing about what they do. The fonts header comment already calls it "The font of a text role", so `TextRole` and `fonts::textRoleFont` fit. `vezidIrev` sits next to the comment "The shared font modifier", and its results are passed around as styled fonts, so I'll call it `styledFont`. `ZovuzAdezozud` becomes `ReadingTypeface`.

This is a pure rename, so a type alias or forwarding wrappers would only leave the old names in place. I'd rather rename the type, its `Kind` enum, `TextRole::of`, and every caller in the same pass. That covers this view, `RunProgressLabel`, `ComposerBlockNotice`, `PreparedUserMessageRow`, the `runview` and `tailkit` headers and sources, and the fonts header and its implementation. Other odd names in the same files, such as `doroVuzorUviz` and `RuduvIvaziRaradIvuvur`, get readable names too, `copyToClipboard` and `HandoffBanner`. I still need to search the project for any remaining references. Nothing should change at runtime. The existing tests that look up widgets by object name, such as `approvalPatchBadge-%1` and `approvalPatchNote-%1`, should pass unchanged once they compile against the new names.